Several session paths with the KZB loader and with units swapped behind one node address go wrong.

- A loader job whose username, role or password is empty is reported as an answer that "does not repeat its job", instead of with the loader's own failure.
- Serial numbers that match in their first 15 characters are treated as the same unit.
- A unit with no serial number can have another unit's bytes added to its partial file.
- After a failed identification and a reconnect, the status used can be the first unit's.

Each of these needs to behave correctly and be covered by tests.

The session tests cover some of this today, but thinly. `failedPwhReadingInALoaderSession` checks only a PWH partial archive. `otherUnitAfterAReconnect` uses the short serials XS1001 and YS2002 and just looks for those substrings in the lines. Nothing covers:

- a loader job with an empty login;
- a unit that reports no serial number;
- a reconnect that happens during identification and not during block reading.

Each of these hides a real fault.

The loader fault is in `ReadLoaderJobFile`. It reads Username, Rolename and Password as text that may not be empty. A database that asks for no login gives a job with an empty field. The loader's answer repeats that empty value faithfully, and the check then calls it an answer that does not repeat its job. The fix is to accept the field when the key is present, even if its value is empty. The test then has to show three things: the "does not repeat its job" wording never appears, the line "Error on data transfer to KZB. db locked (ExitCode 0) Added a new record" is written, and exactly one KZB recovery entry exists with the empty field kept empty.

The unit-identity faults are in `prepareArchiveReading`. It compared serials only when the record already had one, so a resumed reading of a unit without a serial accepted whatever unit answered. The entry's SerialNumber field holds 15 characters, so a comparison made on that field cannot tell two long numbers apart. When either side has no serial, I do not want the node simply failed. Neither unit can be confirmed, so the partial reading stays on the list untouched, and the node is read afresh into a new recovery record under names of its own. Those names get the `_2` suffix on the .wms and .qvl files. Refusing outright would lose the second unit's data. Resuming would corrupt the first unit's file.

On the identification side, `stReadStatus` and `stReadInformations` can run on different connections. The archive sizes and recorder flags then come from the first unit while the reading targets the second. Remembering which stream the status was read on, and reading the status again when identification lands on a new stream, keeps the recorders switched back on consistent with the unit actually read.

Some edge cases need care. A serial of a single space should count as no serial; the comparison probably trims it. For serials alike in their first 15 characters, "LONGSERIAL12345-A" and "-B", the error line must name both numbers in full inside angle brackets, not as bare substrings. The recovery entry still stores `serialX.left(15)`, because that is what the report and the loader read. After reloading the recovery file in a fresh `TSiteDatabase`, `tw::ReadingSerialNumber` must give back the whole number. That function comes from GestReadArchives, so the test needs its include. For the VQM case, an empty fault selector with code 0x08 should mean the container stops before its first block. Nothing should then be handed off or called damaged, just as with PWH, so I turn the PWH test into a data-driven one.

The new tests should pin down the following:

- For the serial-less swap: both log lines appear, one recovery entry keeps 1400 bytes and its .qvl name, no .wms exists for the first reading, the `_2.wms` holds at least 100 × 32 bytes, and unit x received 0x08 requests.
- For the failed identification: the session completes, unit x never sees 0x08 or 0x36, unit y gets two 0x36 requests with the last mask equal to 15, and no recovery entry is left.